Compiled SQLite statements across the dblib layer are owned through raw pointers and freed by hand in several places: the connection's cached control statements, statement parts, row estimates, domain triggers and ad hoc queries. Any missed path leaks a statement or finalizes it twice. Ownership should be automatic and consistent.

Right now the connection keeps FBegin, FBeginWrite, FCommit and FRollback as bare sqlite3_stmt pointers. Close finalizes each one by hand and then nulls all four. PrepareControl returns a raw pointer. If one of the later prepares throws while the cached statements are being set up, the earlier ones are probably left unfinalized unless some cleanup path catches them, and that still needs a look. Statement, the estimates map, the schema-version statement and the local Query class follow the same hand-managed pattern. I'd rather have a single owning handle type in its own header, plus a PrepareStmt that fills it.

In this class I'll turn the four members into StmtHandle and include the header. Close then calls reset() on each. Call sites that step or reset a statement pass .get(), so BeginIfNeeded's retry after SQLITE_BUSY_SNAPSHOT works just as it does now. Order matters: the handles must still be released before the database handle closes, because finalize needs a live connection. So Close keeps doing the resets before it takes the handle. A test should open and close connections repeatedly, including a close after a failed open, and confirm that BEGIN, COMMIT and ROLLBACK still work.